Two problems in the power parameter rules need fixing. First, some parameters are stored in single precision, yet their lowest allowed values (a panel or face area of 0.01 m², emissivity 0.02, a cell capacity of 0.01 Ah, a body size of 0.01 m, and others) are checked as double-precision decimals. A value entered at the documented minimum can therefore be reported as out of range.

Second, there is no single way to apply a change and undo it cleanly when it breaks a rule. If a change breaks a rule that was not broken before, every power record and the clock's step should go back to how they were, and the rule's message should be returned. Otherwise the model can be left half-changed.

The domain table checks power parameters against ranges written with plain decimal literals, such as dom_range(0.01, true, 500, true) for panel_area. Several of these fields are stored as float in the records. A literal like 0.01 has no exact binary form, and its single-precision rounding is not the same number as its double-precision rounding. For some of these minimums the float the user actually ends up with lies just below the double bound. The range is inclusive at the bottom, so the documented minimum itself would be refused. That is a false refusal at exactly the value the comments advertise.

The fix I want is to state those lower bounds in the precision of the field. Using dom_single_range with a float literal (0.01f, 0.02f, 0.001f, 0.1f) makes the bound the same float the field holds, so the stated minimum passes. I could instead loosen each bound by an epsilon. But that quietly changes the documented limits and needs a tolerance chosen per field. Tying the bound to the storage type keeps the meaning exact. The upper bounds written as integers (100, 500, 1000) are exact in float already, so they can stay. For mass, the 1e5 bound is spelled 1e5f to match the type.

I only touch domains whose lower bound is a non-integral decimal. These are panel_area, face_area, emissivity, th_cond, th_rad, mass_per_area, mass, bat_capacity and body_size. Bounds like cspec's 50 or the 0 and 1 of the unit ranges are exact in either precision. I still need to confirm that each domain I switch really backs a float field. A double field checked against a float bound would accept slightly more than the stated minimum, in the cases where the float rounding lies below the decimal. I also need to check that dom_single_range behaves as the other range helpers do for the open/closed flags.

The second need is an atomic change. Today a caller that edits parameters and then finds a new rule fault has to restore every global by hand. I am adding pow_change_within_rules, which takes the change as a std::function<void()>. Its body lives in the source file, so a template would not do, and the header needs <functional>. It works in four steps:
- Snapshot current_pow_params() and compute the faults before the change.
- Run the change.
- Compare the faults afterwards using pow_rules_added.
- If a new fault appears, restore g_cel, g_thex, g_thbd, g_env, g_gst, g_bat, g_pan_geometry and g_sim_control.sim_step from the snapshot, and return the message.

Comparing against the faults that already existed matters. A model that already breaks a rule should still accept edits that introduce no new break.

Edge cases follow from that design. Only what the snapshot holds is restored. A change that also touches something outside those records, or any clock field other than sim_step, would not be put back, so the comment should say exactly which state is covered. The returned text is empty when nothing new is broken, and callers probably rely on that to mean success. The callers that today apply edits and check rules themselves still need a look, so they can move to this helper.

Tests should pin down several things. A panel area, emissivity, capacity or mass set to its documented minimum through a float field must be accepted. A change that breaks a fresh rule must leave every record and the step exactly as before, with a non-empty message. A change that breaks nothing new must be kept, with an empty message, even on a model that already had faults.